When the selected series changes, the main window does not update the favourite box, the series text, or the theme checks. They keep showing the previous series' state. Switching series should refresh all three along with the statistics, prices and pages, so the information tab matches the selected series.

The series change runs through a table of named steps in seriesChangeSteps(). Each step is a member taking the node, tagged FullChange or EveryChange. Comments in the table mark the places where the favourites and series-text parts would slot in: the favourite box and series text after the image captions, and the theme checks after the varieties page. Until those parts exist, nothing refreshes them. The favourites and series-text blocks are now declared in the form's header. They include showFavoriteBox, showSeriesText and refreshThemeChecks, all with the step signature. That lets me replace the placeholder comments with real FullChange entries in exactly those slots. The comment for the coin editor's comment label stays, because that part is still pending.

I keep the existing order. The text load comes before statistics, and the theme checks run after the pages and varieties page, as the comments had placed them. I could instead call these from elsewhere, but that would bypass the step table that the rest of the series change uses. Alongside this, the SetupFavorites stub goes away in favour of the real declaration, and Font1 gets connected to its handler. A test should select a favourite series and then a non-favourite one, and check that the box, text and theme checks follow each selection.